The segment display code has a few rough edges that make it harder to read and maintain. Offscreen image recreation takes a settings argument it never uses. The hexagonal-cell comment does not match the area actually cleared. A pattern index variable has an unclear name. The row-copy helper re-fetches scan lines on every row. The code should read cleanly and describe itself accurately, with no change to what is drawn.

MorphCanvas::recreateOffscreen accepts a MorphSettings but ignores it: it only builds a blank cache_ at surface_.size() and resets the strips. I will drop the parameter from the declaration, the definition and the call in rebuildDisplay(). I will also check for any other callers, which would fail to compile until updated. In drawCell, the hexagonal branch clears a rect from the border width down through the inner height (height minus twice the border). The comment says the whole column is cleared, so I will reword it to describe the rect the code actually clears. The name index19 is unclear, so I will rename it to shown, since it is the pattern index chosen with s_.showBurnIn in mind.

In blit, calling scanLine(y) on the destination inside the loop goes through a non-const accessor on every row. I will fetch bits() and constBits() once and offset by y * bytesPerLine(). The clip, byte count and row range stay as they are. A test should check that the display still renders exactly as before. In particular, blitting a clipped region copies the same pixels.